The pay mode control's reactions to the contract record set are barely covered by tests. Three behaviours need pinning down. First, when another control reports a data change: a products control should save its rows before the pay mode reloads, any other control should trigger a reload only when it passes a pay-mode form, and other notification codes should do nothing. Second, freeing the record set should leave the control and its form unbound. Third, editing a commission in the grid should record the change and save a contract that is waiting in edit mode.

The test fixture already has a ListeningControl, which writes to a shared QStringList, and PayModeControlTest hooks AddPeriodChangeListener to watch reloads. What it lacks is a control that also exposes IQVContractProductsControl. The pay mode control probably checks for that interface when a data-changed notification arrives and asks the sender to SaveData before it reloads its periods. To test that path I need a small fake. It derives from TQVContractControlBase, implements IQVContractProductsControl, logs "products saved" in SaveData, and answers GetInterface through GetInterfaceOf before falling back to the base. LoadRecord and ClearRecord can be empty.

For the notification test, the order in the log is the point. Products must be saved before the reload, because the reload probably reads the saved rows. The same log therefore has to collect both the fake's save entry and the period-change listener's "reloaded" entry, and I compare the full sequence. Next, a plain ListeningControl sending rscnDataChanged with a TQVContractPayModeDataControlForm wrapped as a QObject* in the QVariant should give just a reload. The edge cases are the same control without that data, and the products fake sending rscnNone. Both should leave the log empty. This guards against the control reloading on every notification. I clear the log after Open and after building the controls, so that setup noise does not count.

The record-set lifetime test builds its own TQVRecordSet on nwm_products held in a unique_ptr. It binds the control, opens the set, and checks that ActiveContractItem is not null, so the binding really took effect. It then resets the pointer. Afterwards ContractRecordSet and Form().RecordSet() should both be null and ContractRecNo should be -1. Without this the control would keep a dangling pointer. Whether destruction already notifies the control still needs a look in the record set code. If it does not, the control probably has to watch the record set's destroyed signal.

The grid test puts the contract in edit mode and changes proposalnumber to "A-7". It then sets the commission column of row 0 through Form().SetGridValue with ctCommission and 12.5, and expects true. The expected payment from Period()->GetExpectedPayment(0) should become an etChanged exception with amFixed mode and amount 12.5. The waiting contract should then be posted: the state goes back to rsBrowse, nwm_products holds "A-7", and nwm_expectedcontractpayments holds exactly one row "3 12.5" in exceptiontype and commissionamount. That last check also pins the numeric value stored for etChanged, which is 3 according to that expected row. Checking the database, and not only the in-memory item, is what proves the save actually happened.

I considered reusing ListeningControl for the products case by making it answer the interface conditionally. I keep a separate fake instead, so the existing tests that rely on ListeningControl keep their meaning. If any of these expectations fail against the current control, the control itself needs adjusting in its notification handler, its record-set teardown, or its grid edit path. Those places are where I would look next.